When the command-line recorder post-processes takes, it runs its own loop to normalize, encode and delete them, separate from the chosen-files batch that the rest of the program uses. Recordings from the command line should go through that same post-processing, so they behave like any other batch of files, and their failures should still be counted and reported.

Right now the line-in recorder file has NormalizeAndEncodeRecordings. For each file it reports progress, then normalizes with NormalizeWaveFile when UseNormalizing is set. When UseL3enc is set it calls an encode callback, and if DeleteWave is set it removes the wave after a successful encode. Each normalize error, failed encode or refused delete counts as one failure. The record command passes it a lambda that calls EncodeWaveFile and checks movedToFinalName. This duplicates what the chosen-files code already does with normalizing, the encoder wait, naming, and deleting the encoded wave. The copy will drift from the real batch, for example in how several encoder programs run at once.

So I will delete the function, its declaration and the normalizer include here. The record command will call shell.processRecordings with a quiet UI that prints messages to stderr and never aborts. It will count failures with FailedRecordings from the report. The recorder test that checked an undeletable wave counts as failed goes away with the function. That case still needs covering against FailedRecordings: an encoded wave that could not be deleted must still count as a failure, so the command line does not report success.